The browser test script for the web console lives under a `.spec.mjs` name. The C++ test that drives it, and its header comment, have to follow when that script takes the `.test.mjs` name. Otherwise the headless Chromium console test breaks because it runs a file that no longer exists.

Today the ConsoleBrowser test changes into the browser folder and runs `node console.spec.mjs` under a 300-second timeout. It passes the ports, the new root and the artifacts folder as arguments. The comment at the top of the file also describes tests/browser/console.spec.mjs. The script is being renamed to console.test.mjs, so the command has to name the new file or node will fail at once with a missing module. The comment should match too, so nobody goes looking for the old name.

Only the file name changes. The arguments, their order and the timeout stay as they are, because the script's interface is not changing. I still need to check that the script itself is renamed in tests/browser. I should also look for any other runner, package script or ignore pattern that refers to `.spec.mjs` and update it. The ConsoleBrowser test is enough to confirm the change: it fails if the name is wrong.